On large grids, the reduced residual image is dominated by outliers. Each displayed pixel stands for a block of cells, and it currently shows the sample with the largest absolute residual in that block. When isolated outliers are scattered across the grid, most blocks end up saturated, and the underlying residual field can't be read. The reduced panels should show the typical residual of each block instead, so the field's structure is visible. Blocks with no samples should stay grey.

Right now draw_panel walks each pixel block of l.down by l.down cells and keeps a running pick: the sample whose |residual| is larger than the current one. The block is coloured with colour_of(pick, s), or kGrey if no cell is a sample. That was meant to keep single outliers visible. The scale S is five robust standard deviations, so outliers saturate. On a large grid reduced to at most 1024 pixels a side, each block covers many cells. It only takes one outlier per block for nearly every pixel to saturate, which hides the field we actually want to see.

I'll switch to the median of the block's sample residuals. The max-|r| selection is the only obvious alternative the code suggests, and it's the one that fails here. A mean would still be pulled around by outliers, and the median matches the robust spirit of the scale. I'll collect the sampled residuals into a vector that is reused across blocks, then use std::nth_element at index size/2. That's linear time and avoids a full sort. For even counts it takes the upper middle element rather than averaging the two, which is fine for colouring. It also means no interpolation between values. When the block is empty, it stays grey. When l.down is 1 (enlarged grids), each block has at most one cell, so the picture is the same as before. The header comment and the draw_panel comment need updating to say median. The file needs <algorithm> for nth_element, and that's still to check.

A test should build a reduced grid with a smooth field plus sparse large outliers, and check that block colours follow the field rather than saturating. It should also check that all-non-sample blocks are grey, and that a block with one sample shows that sample.